The error messages that the program reports are written in English and put together by string concatenation at each throw site. The --into document reader does this, and so do the CSV reader, the date parser, the PNG writer, the code page 932 converter and the write error. As a result, none of them can be translated. Every user-facing failure message should go through the project's translation lookup so that a localized build shows them in the user's language. The English wording must stay exactly as it is today.

ReadDocument builds every refusal by concatenation. The refuse lambda prefixes "--into " and the path, and the call sites append strerror(EISDIR), file.Error().message(), or the fixed "larger than 1 GiB" sentence. A translator can't reorder a message that is pieced together from fragments, and the fixed text never reaches the catalogue. I will include system/messages.h. Each message becomes one whole template passed through Tr, with {1}, {2} placeholders, and Filled substitutes the runtime parts. Whole sentences with numbered slots are better than translating the fragments one by one: the path or reason may belong elsewhere in another language, and "cannot read it: {1}" is the same text at three sites, so it yields one catalogue entry. The outer "--into {1}: {2}" wrapper is translated too, so both layers localize. kNotAPdfFile is passed through as it is here. Whether it is translated where it is defined still needs a look. The same pattern applies in the other files that raise exceptions.

Edge cases: the substituted values are the OS or error_code message, which is already produced by the system, and user paths. Neither should be passed to Tr. The English output has to come out byte-for-byte the same, so tests that match these messages should keep passing unchanged. A test should check that a directory, an unreadable file and an oversized file still give the exact "--into <path>: ..." text, and that a path containing braces is not expanded a second time by Filled.